Today, asking for the main window, whether from the tray menu or from a second start of Tolvane, only shows a notice that the window is not available in this version. Users need the real main window, opened at the page they asked for and brought to the front. The tray-icon option needs to stay in sync while that window is open. At shutdown the window should close cleanly so that its settings are saved.

Right now TUserInterface is a set of stubs for the main window. MainWindowHandle returns 0. ShowMainWindowPage ignores its page and posts a translated notice through uiPrompts. SetHideTrayIconChecked and CloseMainWindow do nothing. Now that the main form exists, I can route each of these to static entry points on it: showing a page, getting the handle, setting the tray checkbox only if the form is open, and closing it if open. The form keeps a single instance behind a guarded pointer, so these calls are harmless when there is no window. That lets me drop the LanguageTable include and the notice, and narrow the file comment to the rule that absent windows do nothing.

Shutdown needs care. Ending the message loop closes no window, so the form's close steps (applying its options and writing both settings files) would be skipped. TFormMaster::ActionShutDownExecute should therefore set m_closing first and then call CloseMainWindow, so a re-entrant shutdown returns early. The old UserInterface test that expected the notice has to change. The new tests should check that the handle is 0 with no form open, and that shutdown through the master runs the close steps first.